Several places convert doubles to int directly: window pixels, font pixel sizes, page indices and outline segment counts. A NaN, an infinity or a huge value from the protocol makes that conversion undefined behaviour. Each should instead give a sensible integer within its own bounds.

Today the conversions are scattered and use different forms. The window code's pixels is int(std::lround(logical)). Font sizes use std::max(1, int(std::lround(...))) or int(size + 0.5). The page view clamps only after lround, floor or ceil has already been turned into an int. If the double lies outside int's range, or is NaN, these are undefined. lround also returns long, and narrowing that to int can overflow. Clamping after the cast is too late. The value has to be clamped as a double first, then rounded.

So I want one helper that takes a value and inclusive bounds. It returns low for NaN, clamps the value into [double(low), double(high)], and then rounds with lround. Infinities and ±1e308 then land on the bounds. Every call site passes its own range. Font sizes use 1 to kLargestFontPixels, and pixels uses the full int range.

The test should cover halfway rounding away from zero (2.5 gives 3, -2.5 gives -3), NaN, both infinities, ±1e308, 9.2e18 and 0.0. It should also check that 1e300 with the full int range gives exactly INT_MAX.